Today a report printed on a system with no printer has nowhere to go: the attempt to begin the document fails and the report is marked failed. Instead, the user should be able to send the output to a PDF file. Either a file is set beforehand, or, with no printer, the user is asked for one in a "Print To File..." dialog. Cancelling that dialog should print nothing and should not count as a failure.

Right now both flushQueue and outputPage call printer.beginDocument directly, and any false result sets m_failed. On a machine without a printer that is the only outcome, so preview flushes and direct printing both fail. I want one place that starts the document. It routes to a named file through a new device hook, and when no file is named and available() is false, it opens a save-mode file dialog, but only inside a procedure thread. In the header this means a stored path with a setter and getter, a startDocument helper, an askPrintToFile helper, and a flag m_nowhereToPrint for when the user declines. open resets that flag.

The flag matters for direct printing. outputPage runs once per page, and without the flag every page would reopen the dialog after a cancel. It must also stop retrying once m_failed is set. A cancel is not a failure, so it must not touch m_failed. A test with a device reporting no printer should check three things: the dialog's title, filter and save mode; that choosing a file records it and prints both pages in one document; and that a second run, cancelled, adds no files, no pages and leaves no page files behind.